The preview pane's "Extract…" action and its "extract beside the archive" action now share one verb in every shipped translation, but the task this starts in the queue can still use a different word. Users should see the same verb on the queue task as on the button. Every catalogue should be held to this.

Today ThePreviewPanesTwoActionsAreCalledByOneVerb reads each shipped catalogue. It takes the text of "preview.extract" and strips trailing ellipsis characters and dots to get the bare verb. It then checks that the ASCII-folded "preview.export" contains it. Nothing ties the queue entry's title, "queue.export", to that verb. So a translation can call the button "Extract" and the resulting task something like "Export" or "Unpack", and users lose the link between the action and the task it started.

Rather than copy the EXPECT_NE, I'll loop over both keys and run the same substring check on each. The failure message should name the key so a translator sees which string drifted. If a catalogue lacks "queue.export", texts.at will throw, so every locale probably needs that key present, and some translations likely need rewording. The loop sits inside the existing per-file loop, so the code after it that reads en-US.json is unaffected.